The power report window offers exports that do not fully work. Its EXPORT button appears for an exercise that has automatic export file names, but clicking it writes nothing. The exchange-file export and the Excel export are not known to work. The button should write the exercise's configured files into the export folder: the force-velocity summary as text and the force-velocity graph as a PNG picture. It must refuse, and tell the user, when a name would leave the folder or no export folder is set. Excel should also repeat on the session's request, and the exchange file should carry the marked lifts.

Today PowerReportWindow creates exportButton_ and hides it. It is meant to show only for an exercise that has a file name in ExcersiseExportFile. hasExportFile opens that table itself, fetches by the EXPFILE:KeyId key and checks whether FILENAME1 or FILENAME2 is non-blank. The button has no clicked handler, so it does nothing even when visible. The Excel action goes through command with the "StartPowerExcelExport" entry point. The exchange action calls "ExportDataFileName" for both test kinds, so it cannot tell a max-power exchange from a training one. Whatever provides these entry points for this window still needs a look, because I suspect some are not provided at all.

I want the window's exports gathered in one place. A module provides the procedures the window calls, looks up a window-typed parent, and exposes an automatic-export routine for the button. Reading the export names belongs there too. hasExportFile can then ask for the three names instead of walking the table, so visibility and the actual export can never disagree about which names count. I prefer this to wiring more table code into the window, because the jump report window needs the same pattern and already exports to CMJ.txt. The exchange action should pick its procedure by options().kind, the same way the text export already does. The constructor should also register a repeat hook, so the Excel session's next-export request re-runs the power export.

The third file name is a picture of the force-velocity graph. Drawing it needs the graph window's code, and the export module should not pull that in directly. So I make it a replaceable function that providePowerReportWindow fills with one that writes the picture to a path. providePowerReportWindow also has to provide the new exports.

Edge cases matter for the button. A FILENAME2 that is empty is simply skipped. A name like "../x" must not write outside the export folder: it should prompt once and write nothing, including no x.txt one level up. An empty exportPath must also prompt and write nothing. The force-velocity summary has to work when the marked lifts belong to a person other than the one who recorded the first tests, so the tables are built from the marked rows.

The test should record lifts and then store three force-velocity lifts for a second athlete, Anna. It sets FILENAME1 to FV1, leaves FILENAME2 empty, and sets FILENAME3 to GR1. It points glo().exportPath at a fresh folder and marks Anna's three rows. Excel should leave the session at row 6, then at row 11 after requestNextExport. One workbook should open, with Anna in C2 and C7. The exchange export named "lifts" should produce export/lifts.MP5 with three TestEXP rows and one AthleteEXP row.

The button must be visible. After one click, the folder should hold exactly FV1.txt and GR1.png, FV1.txt should have two lines (the title and Anna's set), the PNG should load, and no prompt should appear. Then I rewrite the table row to "../x" with no third name and click again, expecting one prompt. With the folder cleared, a further click should give a second prompt. The folder should stay empty and no x.txt should appear in the home root. Finally the test resets the opener and ends the Excel session so later tests start clean.